The list of plugin entries in the UAD cleanup sheet is slow to appear when there are hundreds of entries. Each row currently carries its own selection mark, name and status as separate child widgets inside a layout. Opening the sheet or rebuilding the list should feel immediate even for very long lists. Each row should still look and behave as it does now: a selection circle or checkmark, the entry's name with its coloured status below it, rounded hover and focus highlights, and the same accessibility name and description.

Right now makeRow builds each row as a SelectableRow, which is a QPushButton that already paints its own rounded hover and focus wash instead of using a style sheet. Inside it I put a QHBoxLayout holding a mark QLabel and a QVBoxLayout with two textLabel labels, one for the name and one for the status. Each label is made transparent to mouse events. The first row's layout sizeHint is cached in m_rowHeight and used as every row's minimum height. The mark label is kept in m_rowMarks so updateRow can replace its pixmap. So every entry costs a button, three labels and two layouts, and textLabel probably styles each label separately. That per-row child widget and per-label styling is the cost that grows with the list, and it is why the list is slow to show.

SelectableRow already paints only the wash and leaves the children alone. I want to finish that and have SelectableRow paint everything. It will hold the name, the status, the status colour, the two fonts (Typography::scaled at 0.95 and 0.8, matching the old label scales) and a mark pixmap. paintEvent draws the wash when alpha is above zero, then draws the mark centred vertically at the left margin. Next to it go the name and the status stacked, each elided to the available width with Qt::ElideRight. The margins (6 and 4), the spacing of 10 and the line spacing of 2 become constants that match the old layout numbers, so the rows should look the same. I could also keep the labels and drop only the style sheets, or use a model/view list with a delegate. The first still pays for hundreds of widgets. The second would change focus handling and the m_rows and m_rowShape bookkeeping built around QAbstractButton. Keeping the row a button is the smallest change.

Because nothing is laid out any more, the row has to report its own size. sizeHint adds the margins, a mark width equal to the widget font's height, the spacing and the wider of the two text advances. Its height is the larger of the mark size and the two text lines plus spacing, plus the vertical margins. minimumSizeHint returns zero width at that same height, so a narrow sheet squeezes the row and elides the text instead of forcing a horizontal scrollbar. The Expanding/Fixed size policy moves into the constructor. Each row now computes its height from font metrics, which is cheap, so m_rowHeight and its reset in rebuildRows can go.

The mark is sized from font() here, and updateRow builds the pixmap from the sheet's font height and devicePixelRatioF. Those two fonts are probably the same through inheritance. If they ever differ, the text column and the pixmap's deviceIndependentSize would not line up, so that is worth watching. I draw the pixmap at its own device-independent size, which keeps high-DPI marks sharp. Before updateRow first sets the mark, the pixmap is null and drawing it does nothing, which is harmless.

updateRow now casts the m_rows entry to SelectableRow and calls setMark, which stores the pixmap and calls update. That static_cast is only valid because makeRow is the only thing that inserts into m_rows, so I need to check that disabled rows stay in m_disabledRows. m_rowMarks is removed from the header and from rebuildRows. Accessible name and description are still set on the button, so screen readers lose nothing even though the labels are gone.

Tests should check a few things. A row's sizeHint height is at least the two text lines plus margins. Toggling selection changes checked state and repaints with the other mark. Long names elide instead of widening the row. Clicking anywhere on the row still toggles selection, now that there are no children to hand clicks through.